The case-insensitive, case-aware name ordering exists only inside the package record comparison. Other code, such as the new conversion of records into flat per-file package rows, needs to sort plain package names with the same rule, and the rule should be defined once so it cannot drift.

Today `RPackageRecord::Less` lowercases both `Name` fields with `core::to_lower`. It orders by the lowercased forms first and falls back to a plain comparison of the original names only when those forms match. That keeps the order deterministic for names that differ only in case. The rule is tied to the record type, so anything holding just a name string, probably the per-file rows being introduced, would have to build a record or copy the logic.

I'll lift the comparison into a free function over two `std::string_view` names and have `Less` forward `Name` and `other.Name` to it. Ordering stays identical, so existing grouping and sorting behaviour is unchanged. A header declaration is probably needed so other code can call it. A test should pin that "a" sorts before "B", and that "A" sorts before "a" when the names differ only in case.